The channel, logging, clock and engine-event helpers (log_line, exception_text, SendOutcome, make_channel, Sender, Clock) are general thread plumbing, yet they live in the serve namespace. They should live in a runtime namespace so other code can use them without reaching into serve, and every caller needs updating.

The scanner worker's Worker handlers call log_line and exception_text unqualified when a scan or history fails. They compare loop.send results against SendOutcome::sent, which resolves because the file sits inside serve, where those names are declared today. Once the helpers move into runtime, these names stop resolving. So I qualify each one with runtime:: instead of adding using-declarations inside serve. A using-declaration would let the old spelling keep working, which hides the split and makes it unclear which layer owns what.

Behaviour should not change. Scan and history still swallow exceptions, log them, and report whether the result reached the loop channel. The longer history log call now wraps onto two lines. The message header, delivery worker, stdin reader, device storage and card pipe need the same qualification, and the tests' make_channel calls move too. Existing scanner tests should keep passing unchanged apart from the namespace spelling. That, plus a clean build, pins down that nothing still refers to the old location.